The logic-programming code and the firmware-update code each keep their own private copy of the text "Communication with KVX failed!". Both copies say the same thing today, but nothing ties them together. If someone rewords or translates the message in one place, the user sees two different texts for the same failure, depending on whether logic or firmware was being handled. We want one shared definition of this message that both paths use. Users should keep seeing the same wording they see now, and future edits to it should happen in one place.

In this file, a file-local constant kCommunicationFailed sits in the anonymous namespace inside kvx. Every path that fails to talk to the probe passes it to Report(). That covers RunLogicCommand, the device-ID read in CheckLogicDevice, the per-row failures in ProgramFuseMap and VerifyFuseMap, and the user-signature program and read. Report turns the wait cursor off and then shows the box. The firmware-update file has its own kCommunicationFailedText with the identical string, placed next to its other message texts such as kConnectFailedText. The duplication is the whole problem: two sources for one user-visible message.

I'll delete the local constant here. I'll also delete the firmware file's private kCommunicationFailedText, and both files will refer to one kCommunicationFailedText. That name already belongs to the firmware side's message family, so keeping it avoids renaming call sites there. Keeping the logic file's shorter name would mean touching the firmware code instead, and the "Text" suffix matches the convention the other messages use. The declaration has to live somewhere both translation units can see it, probably a shared header in namespace kvx. I still need to check what this file already includes and make sure the new declaration is visible here. If it's defined in a header, it must not clash with the anonymous-namespace definitions. Declaring it as inline constexpr, or extern with a single definition, avoids duplicate-symbol trouble. I also need to check that nothing else in the firmware file still relies on the removed local definition.

Only the communication-failure text changes hands. The logic-specific messages stay as inline literals, for example "Logic: Unknown ispLSI device type!", "Logic: Fuse map programmed verification failed!" and "Logic: UES verify failed!". They aren't shared and don't need to move. The control flow is untouched: each failing call still goes through Report with the same cursor handling, and success still returns 1.

For tests, I want to simulate a ProbeLink that fails at each stage: the logic command, the device-ID read, a fuse row during programming and during verification, and the signature program and read. Each case should show exactly "Communication with KVX failed!" through DialogServices. A matching check on the firmware path should show the identical string, which pins the two paths to one source.